A file that has been read in full through ranged reads, with no whole download ever started, should count as cached content for as long as it stays open. Its room should not be handed to readers of another, bigger file. Today nothing checks that this works. If that room is shared out, the cache can go over its bound, or readers can get short reads, while a second file larger than the bound is read in random ranges. I want this pinned down by a mount test, next to the existing one for concurrent readers.

The existing test, ReadersAllOverFilesBiggerThanTheBoundStayUnderItTogether, writes two 16 MiB patterned files, which its comment calls twice the bound. It mounts them and runs four seeded readers at once. Each reader does 40 preads of up to 1 MiB at random offsets and checks each result against the expected bytes. Both the pattern generation and the reader are written inline: a loop that builds each file's content, and a lambda that captures the mount and the content vector. The new scenario needs exactly the same pattern and the same random reader, so copying them would be wasteful.

I'll lift both out into free functions. Patterned takes a size and a salt and keeps the formula. The salt replaces the file index that was multiplied by 7919, so the existing files still get salts 0 and 1 and their bytes are unchanged. ReadAllOver takes a path, the expected content and a seed. It returns an empty string on success, or a message naming the seed, the read number, the offset, the byte count and errno when the read came back negative. The old test then calls it from a small lambda that picks the file by the seed's parity, so its behaviour stays the same. Free functions are better here than a fixture method, because they need nothing from the fixture beyond what is passed in.

The behaviour I want to hold is this. Once a ranged fetch has every block of a file, those blocks are no longer evictable scratch that competes with other sparse fetches. They count as settled room while the file is open. That is probably where the range budget now separates held bytes from settled ones, with CacheUsed reporting both together. Other readers must then work within what remains, and must not push the total past the bound.

For the new test, AFileWholeByRangesKeepsItsRoomFromOtherReaders, I use a 5 MiB small file and a 16 MiB wide file, with salts 7 and 8 so no block matches anything else. I open the small file and read it in 1 MiB blocks backwards, from 4 MiB down to 0, asserting every block in full. Reading backwards matters. A read from the start would probably trigger a whole download, and then the file would be content through the ordinary path rather than through ranges. The descriptor stays open through the rest of the test and is closed only before the mount stops, so the small file does not reach its last close while the wide readers run.

Then, inside PeakWhile on the cache folder, two readers go over wide.bin with seeds 11 and 12, one on a separate async thread and one on the calling thread. Their fault strings are concatenated. The edge case is a tight fit: with 5 MiB already settled, the wide readers have much less room, and each request can still be close to 1 MiB. They must not get an early end or an error because the room ran out. They also must not take the small file's room.

The test pins three things. Both readers return an empty fault string. The peak cache size stays at or below kBound. The mount stops cleanly with status 0. The mount log goes with the assertions in the setup step, so a failed Ready shows why.